When a user picks a file or folder by hand for cleanup, the review and the cleanup act on whatever sits at that path when they run. If another item has taken its place since the scan, that item gets trashed without the user ever choosing it. The cleanup should only remove the item the scan actually saw. Once something else stands at the path, it should leave the path alone and tell the user.

The candidate's JSON serialization currently writes the candidate's fields, including `removal`, `isSelectedByDefault` and the optional `prerequisite`, and reads them back. No record is kept of which item the scan saw. `CleanupCandidate` is gaining an optional `seen` identity built from the scanner entry's device, inode, size, modified time and folder flag. Any candidate that is saved and loaded through this code would silently lose it. That would leave the safety check nothing to compare against after a round trip.

I write `seen` only when it is present and read it only when the key exists. Older saved candidates without it then still load and simply go unchecked, as the header comment intends. I rely on `ItemIdentity` having its own to_json/from_json so `get<ItemIdentity>()` works; that still needs a look. A test should round-trip a candidate with and without `seen` and confirm equality, plus load JSON lacking the key.